Explicit space commands such as \hspace accept any number a unit can scale. A dimension like "1e300cm" or "nan pt" is taken as valid, and the layout gets a non-finite or absurdly large space. Such input should instead produce the same invalid-dimension error that an unknown unit gives.

Today parseDimension reads a number and a unit, looks the unit up in its table, and fails with Code::invalidDimension only when the number does not parse or the unit is unknown. It returns value times the unit factor with no check on the size. The number conversion apparently accepts forms like "1e300" and "nan", so a NaN, an infinity, or a huge finite product reaches the typesetter. None of those can be laid out sensibly. I reject a non-finite value in the same condition as the bad unit. I also cap the product in mu with a Parser constant, maxSpaceMu, next to maxDepth and maxLength so all the input limits live together. I set it to 18000 mu, which is 1000 em.

I check the converted result, not the raw number, because the unit factors differ a lot: a limit on the raw value would mean different sizes per unit. I compare with std::abs so large negative spaces are rejected too. Both cases reuse invalidDimension, but the cap carries its own message, "is too large", so the user can tell why the input failed. Tests should pin "\hspace{1e300cm}" and "\hspace{nan pt}" to that code. Existing parse-error tests, such as the unknown unit, must keep passing.